`tessel-cli check` does nothing today: it prints that the command is not available in this build and exits with 1. We want it to take a single project folder and report, file by file and in the main window's step order, whether each project file would pass its editor's OK-time check. It should then say whether compiling the project would silently drop rows or fail outright. The exit status is 0 only when everything passes. Without this, a project can only be validated by opening every editor in the GUI, which rules out scripting and CI.

Right now runCheck ignores its arguments, prints "tessel-cli: 'check' is not available in this build" to stderr and returns 1. The comment calls it a placeholder. The pieces that do the real work already exist elsewhere. params has load and check for ParGen.xml. The CANopen tables use TableFile with a TableSchema. snmp has resetTable, load and Controllo_dati. The compiler has compileProject, which reports DroppedRows. So the job is mostly wiring: run each editor's existing check against the file on disk and then run the compile in memory. I will not reimplement any of the validation rules.

I want one uniform shape per file: a file name plus a function that returns an optional message, where nothing means the file passed. A small FileCheck struct holding a std::function does this. fileChecks() returns the list in the main window's step order: ParGen.xml, the five CANopen schemas (SDO server, SDO client, PDO, node guard, restart), then the SNMP file. The CANopen entries share one factory, canopenCheck, that closes over the schema. The lambda captures the schema by reference, so this relies on the canopen:: schema accessors returning references to long-lived objects. I need to confirm that in CanopenTables before relying on it. Some schemas also need the data sizes. When readsDataSizes is set, the lambda reads them from ParGen.xml in the project folder, which is why each check takes a context holding the folder path and not just its own file path.

The context also carries a StringTable. The checks produce their messages through it. The tool reads no settings, so a default-constructed table should give the built-in English texts. That is probably true, but I should check that StringTable's default constructor really yields usable text and not empty keys.

There are several edge cases. A file that does not exist is not an error: the editors fall back to defaults. So I still run the check and append a note to the OK line saying the editor's defaults were used. I am assuming each loader tolerates a missing file; that needs a look for snmp::load and TableFile::load. A malformed file throws XmlError. I catch std::exception around each file, print its message next to the file name, mark the run failed and keep going, so one bad file does not hide the others. A wrong argument count goes to usageError(). A path that is not a directory gets a one-line error on stderr and exit code 1. Per-file results go to stdout so they can be piped.

The compile step comes after the file checks because the compiler reads the files on its own terms. It drops rows that exceed a table's capacity, and it can stop on a required attribute it cannot read. Each dropped-rows entry prints as its own "compile:" line and counts as a failure. An empty list prints "compile: OK". An exception prints its text and also counts as a failure. The final return is 1 if anything failed, otherwise 0.

Tests should cover these cases. An empty project folder prints OK with the defaults note for every file, prints "compile: OK" and exits 0. A malformed ParGen.xml yields an error line for that file, the remaining files are still reported, and the exit code is 1. A table over capacity yields a "compile:" line and exit 1. A non-directory argument and a wrong argument count both return nonzero. The order of the output lines should match the step order.